Saving the RAM log over a file the user may not write (a read-only file in a folder that accepts new files) currently replaces it anyway, because the replacement renames a new file over it. The save should refuse, keep the old file's bytes, report "Cannot create file "<name>". Permission denied", and leave no temporary file behind.

The file replacement that the log save relies on writes a temporary file in the target's folder and renames it over the target. The rename only needs write access to the folder, not to the file, so a 0444 file in a writable folder gets silently replaced. The log save inherits that, which is wrong for a file the user deliberately made read-only. The fix belongs in the shared replacement: before making the temporary file, when the target exists, open it write-only the way a write in place would. If the open fails, report the errno as the reason and go no further. I prefer that to checking mode bits myself, because the open follows the system's own access rules.

This test file only needs to pin down the RAM log's behaviour. Chmod a file to 0444. Inside a TFileModesEnforced scope, so that permission checks actually apply, SaveToFile should raise EFCreateError with exactly "Cannot create file "<path>". Permission denied". After that the file must still hold "kept", and the folder must have no temporary files left.